The `quillstone-run` help text no longer matches what the tool does. It says nothing about refusing a SOURCE that equals TARGET or lies inside it. It does not say that a run without arguments does nothing when no usable backup_config.dat is in the working folder. Its wording for `--versions` and `--restore --as-of` is vague or misleading about which copy is chosen and what is left out. The exit-status section misses cases that now count as failures. Users and scripts rely on this text, so it should state the real behaviour exactly.

The usage string kRunUsage says that, without arguments, the settings file's source, target and versioning are used. The runner now refuses with a usage error when LoadSettingsWithFolders finds no file naming both folders, so the help should add that nothing is done without it. RunBackupCommand also calls CheckRoots before reading exclusions. A SOURCE that is the same folder as TARGET, even under another spelling, or that lies inside it, is a usage error. A TARGET inside SOURCE stays allowed. One short sentence in the opening paragraph covers that rule.

The `--versions` text says PATH is "below the roots" and that copies come "newest first". That is unclear: PATH is relative to the backed-up folder, and the order is the current copy first, then the version folders, latest first, each with the moment its run replaced it. The `--as-of` text describes "the newest copy written then or before". That misstates how a moment maps onto the backup. What the backup held then is the copy in the oldest version folder made after that moment, or else the current one. A file whose only copy was written later is left out and named, and deleted files and old folder names come back. The restore code probably already works this way, going by the reworked restore tests built on real versioned runs. I still need to check the exact selection rule against the implementation before committing this wording, so the help does not promise more than it does.

The exit-status paragraph needs two additions: a run where nothing of a requested PATH was restored returns 1, and a prune never enters another file system mounted inside. Both need confirming in the restore and prune code. The text stays a plain string, so no logic changes here. Tests pin the behaviour rather than the help: exit 2 with the "no settings file was found" message for a missing, half-filled or folder-shaped settings file, and exit 2 for same-folder or source-inside-target cases with the target untouched.